When you touch the simulated frame with the mouse, the first press gets contact id 0, and after 256 presses the ids wrap around to 0 again. The calibration capture treats 0 as the finger it followed last, so a contact with id 0 never starts it. Pointer contact ids should never be 0.

Right now PointerTouches starts m_nextId at 0, and press() hands out m_nextId++. The first contact of every run therefore reports id 0. Because the counter is a quint8, it also comes back to 0 after 255. The calibration capture reads 0 as the last finger it followed, so a press that gets id 0 looks like an old contact and does not start a capture. That means the very first mouse press can't start calibration.

I'll start the counter at 1, and in press() I'll advance it explicitly: after 255 it goes back to 1 instead of 0. I'm doing it this way rather than skipping 0 at the point where the id is read, so the state never holds 0 and the rule sits in one place. I'll also update the header comment to say ids run from 1 to 255 and then start again at 1. A test should check that the first press reports id 1, that the press after id 255 reports 1, and that no press ever reports 0.